Two things about how the SiLA2 server announces itself over mDNS are wrong today. When a client renames the server through SetServerName, the discovery announcement keeps advertising the old server_name. A server running on a self-signed certificate also gives clients no way to find the certificate they need to trust. Discovery should announce the new name as soon as it is accepted, and it should publish the self-signed certificate as the server's CA, so clients can find and connect without manual setup.

Right now SilaApiConnector builds the MdnsResponder from the ServerInformation, address and port once the server has started, and nothing updates it after that. SetServerName only stores the new name in SilaService under m_nameMutex. The certificate is in hand inside SilaApiConnectorPrivate::start as credentials.certificate, but it only gets converted to a QString and perhaps written to config.outCert. So I keep it in a member, selfSignedCertificate, and pass it to the responder as a QByteArray. The responder publishes it as CA lines. When the string is empty, nothing extra should go out.

For the name, the server exposes a listener, and it has to be set before the server starts. That is why I register it ahead of d->start. The listener runs on a gRPC thread, while the responder lives on the GUI thread. I don't touch discovery directly from that thread. Instead I queue a call through QMetaObject::invokeMethod on the connector and check d->discovery there, because the rename can arrive when discovery was never created. The lambda captures the name by value. A test should rename the server and check that the TXT record shows the new name and is re-announced. It should also check that the CA entries carry the certificate.